Today the collector import window can only be opened modally over a document entry window, and that ties up the whole application while it is open. Users want to keep it open next to the entry window without waiting on it. Opening it again should bring the existing one forward rather than make a second copy. The entry window should stay locked while the collector window is up. An import must still be able to write its lines into the entry window. Closing the collector window, by any route, must hand the entry window back.

Right now importRows checks that there are lines, passes them to m_setup.takeLines, reloads the rows and reports how many were imported. It assumes the entry window behind it is usable, which holds under a modal exec but not otherwise. I'm adding a static helper on the form. It first looks among the entry window's direct children for a collector form with the given object name. If it finds one, it shows or un-minimizes it, raises it and activates it. Otherwise it calls the make callback to build a new one, marks it modeless, deletes it on close and makes it non-modal. Then it disables the entry window and explicitly enables the form, since it is a child of the disabled entry and would otherwise go dead too. I hook QDialog::finished so that every way of closing re-enables and reactivates the entry window. A plain destroyed handler could also work, but finished covers accept, reject and the close button all the same.

During a modeless import I hide the form and re-enable the entry window before takeLines runs, so the batch lands in a live window. Elsewhere, isEditing has to switch to isEnabledTo, because plain isEnabled would report false while the entry window is disabled. A test should check that a second open reuses the same form. It should check that the entry is disabled while the form is open and enabled again after it closes, and that an import fills the grid.